Today each strip runs its drive's post-cabinet stage on its own, one strip after another, while the strip is rendered. Instead, that stage should run once per block for all the strips driven in that block. Every strip should still sound as it does now: same source, pre-cabinet drive, cabinet, makeup, EQ, trim, phase and user-strip gating. This matters because the post-cabinet stage probably works best, or only correctly, when it handles the block's driven strips together rather than being called per strip.

Right now `renderStrip` does everything in one pass. It copies the source into `scratch` channel 0, runs `drives.takePreCabinet`, then the convolver, then `drives.postCabinet (slot, x, n)` for that strip alone. After that come amp-family makeup, EQ and `finishStrip` (trim and phase), and finally a copy into `stripOut`. `renderUserStrip` follows the same shape. Because there is one scratch buffer, only one strip can be in progress at a time, so there is no point at which all the driven strips have reached their cabinet output together.

I'll split each strip into two halves with the post-cabinet drive stage between them. The first half runs up to the cabinet and hands its buffer to the drives. The second half does makeup, EQ, trim and phase. Each strip has to work directly in its own `stripOut` channel, because `scratch` would be overwritten while several strips wait for the shared stage. The old `finishStrip` becomes a trim-and-phase helper that takes a pointer. The user strip's wanted and playing profiles are saved per slot in the first half, so the second half gates with exactly the values the first half used.

In the callers, the close strips are all started, the post-cabinet stage runs, then the non-idle ones are finished before they are summed into the room feed. The rooms depend on that feed, so they start and finish back to back. I'm assuming rooms are not driven; that needs checking against `driveSlotOf`. The octave-fed hi strips and user strips get the same start, drive, finish pattern. Tests should pin down that output matches the old path for one driven strip and for several at once, that idle strips stay untouched, that the room feed still sums the finished close strips, and that a user-profile change in mid-fade still gates consistently.